Today, when a report fails partway, for example on a table index out of range in the pipe report, the half-written file is left in place. A long report also gives no sign of progress and cannot be stopped. I want a report that fails or is stopped by the user to leave the last complete file untouched. The caller should be told clearly that the report was stopped, so a truncated report is never mistaken for a real one.

Right now SkrivRapport writes straight into `fil`. When the pipe report meets a bad table index, the file stays half-written, and the header comment even says so. GaaRunde walks the whole network, with a full KalkulerAlt or summer pass first when asked. The user just sits through it under a BusyCursor. It toggles Visning->RundeGaar by hand, and it needs to stay held across both the recalculation and the report walk. My plan is to wrap the walk in a progress object with a cancel check. RapportGang::Linje checks it at each component. GaaRunde sizes the total as RundeAntall, doubled when there is a preparation pass, and skips the walk once the user has stopped it.

For the file, I'd rather write beside `fil` and move the result into place whole than try to delete a partial file afterwards. The old contents then survive a failure without any extra work. I'll move the switch into an inner SkrivRapportInn and keep the database check in the outer SkrivRapport. I'll add one exported message, RapportAvbrutt, so callers can tell a stop from other errors. The edge case is a stop during the recalculation itself, which should also count as aborted. A test should fail a report on purpose and check that the old file is byte-for-byte unchanged and that `feil` equals RapportAvbrutt.